The PromQL agreement test source does not match the project's automatic formatting style, so running the formatter over it rewrites several statements. The affected spots are the query string in `engine_number`, the `where` clause and the two store queries in `ask`, the summary `printf` in `expect_same_answers`, and the shell command in the promtool lint test. Please bring the file into the formatter's layout without changing what any test queries, prints or checks. The file should then stay stable under the formatter, and later diffs to it should show only real changes.

The file sends PromQL to an engine over HTTP and compares the answers with SQL run against the store. `engine_number` builds the query string from `url_escaped(promql)`, a `time` parameter and `nocache=1`. `ask` assembles the PromQL questions and asks the store for a count-weighted mean (the join over `avg` and `count` rows with `c.value > 0`, divided by 1000 to turn milliseconds into seconds) and for a total count. `expect_same_answers` prints both sides and asserts they agree. The logic is fine. The problem is that several long expressions were wrapped by hand, and the formatter would break them differently.

The cause is plain line-length reflow. Where a binary operator chain or a call's argument list runs past the column limit, the formatter prefers to break after the opening parenthesis or assignment and indent the continuation. The hand-wrapped version breaks the concatenation earlier, before `"&time="`, where the formatter breaks after it. The same goes for the `where` initializer, the `store_mean` expression whose trailing `/ 1000` sits awkwardly after a multi-line call, the `store_count` call, the long `printf` format literal, and the `run_program` call that builds the `orvtsdb export ... --format openmetrics > file` command.

I will simply run the project's formatter on this file, or hand-apply its output, rather than hand-tune each break. Tweaking the wrapping by eye to "look nicer" would just drift from the formatter again on its next pass. Suppressing formatting with off/on markers around the SQL blocks would hide the problem. Accepting the tool's layout is the only choice that stays stable.

The main risk is a silent semantic change while moving string pieces around, so I need to check a few things. Adjacent string literals must still join into the same SQL text; in particular the space before `AND labels LIKE` in `where` and the spaces at the ends of the split SQL fragments must survive. The `/ 1000` must still apply to the result of `store_number`, not to its string argument, and the comment about milliseconds must stay with it. The `printf` argument order must match the format's conversions, including the escaped `%%`. The shell command must keep its spaces around `--format openmetrics >`.

Nothing else needs to change for this. The neighbouring command tests gain an empty-interval export test, and that test's premise that zero-count intervals read as absent fits the weighted mean here, which already skips intervals with `c.value > 0` false. This reformat does not touch that logic, and any deeper agreement between the exports and this query would need its own look.

No new test is needed, since behaviour is meant to be identical. The existing tests in this file are the check: `expect_same_answers` must still pass with its tolerances of 1e-9 relative on mean and max CPU and exact equality on count. The promtool lint test must still find nothing to report on the export. A clean rebuild plus a second formatter pass that produces no edits confirms that the file is now stable.